llama.cpp's own log messages and the generation runner's error reports go straight to spdlog, so they skip the project's shared logging path and carry no consistent source tag. Route them through the common logging facility, each with a component name, so they can be filtered and handled uniformly.

Right now log_llama_message takes each llama.cpp callback message, strips trailing newlines, and, if anything is left, calls spdlog::debug with a "llama.cpp: " prefix baked into the format string. The generation runner's catch-all does something similar and calls spdlog::error with the text from abnormal_end_text. Both call spdlog directly, so the source is only implied by text or lost. I'll switch both to cv_common::log::emit. The llama callback keeps debug level and tags messages with "llama_cpp", and the runner keeps error level with "cv_llama". That swaps the spdlog include for cv_common/log.hpp in both files.

The callback ignores the ggml_log_level, and I'm keeping that; mapping levels would be a separate change. The empty-after-trim guard stays, so bare newlines still emit nothing. I need to check whether emit takes a string_view or a string, since the callback passes a view. A test should check that a message like "x\n\n" reaches the log sink as "x" at debug level under "llama_cpp", and that a message made only of newlines produces nothing.